On a high-DPI screen the main window doesn't scale with the display. Its fixed size, the Version control's position and the clock square are still laid out in raw pixels, so the window comes out tiny and cramped. The program picture in the corner is a 32-pixel bitmap that looks blurry once it is stretched. The window should keep its designed proportions at any display scale. The picture should draw sharp at the screen's pixel ratio and still occupy 32 logical pixels. Nothing should change at 100% scale.

Right now TUbo sets its fixed size straight from the model width minus the frame and from layout::kClientHeight. It moves m_version to 1, 99 and draws the clock image at the top-left of ClockCanvas::area(). It also repaints exactly that rectangle. All of these are layout-unit numbers passed to Qt unchanged. The other controls go through place(), which probably scales already, so these are the spots that bypass it. The fix is to run each one through scaled(): the fixed size, the version position, the update rectangle, and the paint. The paint should use drawImage with the scaled target rectangle rather than a top-left point. That way the clock's image stretches to fill its scaled square instead of sitting small in the corner. The update and the paint both have to use the same scaled rectangle. Otherwise part of the clock won't be repainted when it changes, and the repaint must still cover only the clock's own square.

For Image1, converting programIconImage() to a pixmap gives a 32-device-pixel bitmap that Qt upscales. programIcon() is becoming an engine-backed QIcon that draws the picture at whatever pixel size it is asked for. So I ask it for QSize(32, 32) at m_image1.devicePixelRatioF(). That gives a pixmap drawn at 32 times the ratio in device pixels, with the ratio set on it, so its logical size stays 32 by 32. I prefer this over scaling the image by hand, because the icon path is the same one the tray uses.

The test for Image1 should no longer check pixmap().size() == 32×32. It should check that deviceIndependentSize() is 32×32 and that devicePixelRatio() equals the label's ratio. The tray test should ask for the icon's pixmap at ratio 1 so the comparison stays deterministic. At a ratio of 1, scaled() should be the identity, so existing geometry checks should hold.